The Chinese-menu tests share one process, but the interface language is picked only once per process. That makes the second test, for an unreadable CPU temperature, depend on test order and filtering: run on its own it picks Chinese from its own setting, and run after the first it only inherits the choice. The rule for picking Chinese is also never checked directly. Only one preferred-languages case is covered end to end. I want these tests to give the same result however they are run, and the rule itself pinned down by its own checks.

Today the file has two tests under ChineseMenu. The first sets preferredLanguages to zh-Hant-TW and en-US and launches. It checks the whole menu in Chinese, then sets the languages to en to show that the choice is not made again. The second, UnavailableTemperature, sets zh-Hans, turns off the SMC service and checks "CPU 温度: 无法读取", "(AppleSMC 服务不可用)" and "--°C" in the view. The comment admits the language is fixed once per process. So the second test's zh-Hans setting only matters if it happens to run first. Otherwise it runs on whatever the first test chose. The two tests are coupled through hidden process state.

Splitting them into more executables would work but costs build targets. I would rather fold both into one test and make the order explicit. A first scoped block holds its own AppHarness with zh-Hans, en and no SMC service. It launches and checks the unavailable titles. It then advances the loop one second and checks that drawnTexts().at(1) is "--°C". That block is where the choice gets made. The second harness then sets en on purpose, which moves the "made once per process" point to where it really applies. It checks the full Chinese menu, and the later ticks still show Chinese titles. The Texts alias local to this file has to go. Another test file drops its own copy too, so a shared one probably now comes from a support header, and I need to confirm that AppHarness.h or similar provides it.

Because the process-wide choice allows only one language setting per executable, the rule itself belongs in a pure unit test. The rule lives in the presentation layer's L, as prefersChinese over a list of tags, so I include presentation/L.h. The cases pin down that only the first tag counts and that it must begin with "zh". zh-Hans-CN, zh-Hant-TW, plain zh, and zh followed by en are true. An empty list is false, as is en-US before zh-Hans. ZH-Hans is false because the match is case-sensitive. An empty first tag followed by zh is false, and the lone "z" is false, so a too-short tag must not be read past its end.

For failure messages, I stream the first tag in the positive loop. In the negative loop one list is empty, so tags[0] would be out of range there. I use testing::PrintToString on the whole list instead.